When sync-tool conflict copies are merged into a person's data file, every reading in the copy is taken as it is. A negative pulse, a 999, or a time like 25:00:00 can end up in the real file without being checked. Readings a user would never be allowed to type should be kept out of the merge, left in the copy kept as .old, and listed for the user afterwards, so nothing is lost silently.

Today FileCommands::offerConflictMerge calls ConflictCopies::merge with the data folder, a resolve callback that asks the user which side to keep, write set to true, and the optional file filter. The result alert lists the copies merged and the people moved to new ids, and nothing else. The merge underneath is UserMerge without a base, so every reading in the copy is kept and none is checked. ConflictCopies::merge now accepts a check and a skipBad flag. I pass MergeCheck::asOf(std::time(nullptr)) so that readings are judged as of the day of the merge, the way a typed reading would be. I pass skipBad as true because here the user asked for the merge, and the good readings should come in even when one copy holds a bad one.

Skipping a refused reading should not hide it, so after the "moved" lines the alert gets a count and one line per refused reading, built from its what and reason. It also says these readings stay in the copies kept as .old, which means the user can still find them. The new header has to be included here. The UserMerge tests should pin down that a refused reading is neither merged nor asked about, and that it appears exactly once in refused.